The compare texts are read from a "Message" section of the language file, but the other message and undo texts live in section "Language". A translator's compare entries are therefore probably never picked up. The compare texts should come from the same section as the rest. A check of the shipped language files also needs the full list of keys these texts read.

Today `kMessageSection` is "Message", and `ApplyLanguageFile` replaces the built-in compare texts key by key from that section. The message table and `TUndoTexts` both read section "Language". A language file that puts its compare keys beside the other message keys therefore probably leaves the list of differences in built-in English. I'll change the constant to "Language" so all these texts share one section. I'll also fix the header comment and the DataCompare test, which writes a "[Message]" section.

The new check of the language files needs to know every key each text group reads. That lets it confirm the shipped files have them and flag a section key that reaches nothing. So I'm adding a static `CompareTexts::Keys()` that lists the keys of `kCompareTexts`, next to `MessageKeyNames()` and `TUndoTexts::Keys()`. Building the list from the same table the loader walks, rather than keeping a second list by hand, means it cannot drift from the keys actually read. The test should pin that a "[Language]" section replaces the compare texts.